When a port is enabled, a modem-line change (CTS, DSR and so on) or a line error that happens in the first moments after the port comes up can be lost without a trace. It is simply taken as the starting state, so the application never hears about it. Any change that happens after the port is started should be reported just like later changes, because devices often toggle their lines right when they are connected.

Separately, the serial-port sources should follow the project's formatter layout, with short switch cases split onto their own lines.

Today `StartReader` creates a `Reader`, registers its wakeup fd with the port's waiters, and spawns a thread that runs `ReaderLoop`. The first thing `ReaderLoop` does is ask the device whether it has modem lines. If it does, it samples `ModemLines()` and `ErrorCounts()` into `last_lines` and `last_errors`. These are the baseline that later samples are compared against, and a difference probably becomes a reported event. The trouble is when that baseline is taken: only once the new thread is actually scheduled and running. Anything that changes on the line between the call to `StartReader` and that moment is folded into the baseline and never looks like a change.

The fix is to take the baseline on the calling thread, inside `StartReader`, before the thread exists. I add two fields to `Reader`: `lines`, a `uint32_t` starting at 0, and `errors`, a `tarvo::platform::LineErrorCounts`. I fill them from `*port_->device` right there. `ReaderLoop` then starts from `reader.lines` and `reader.errors` and does not sample again. It still calls `HasModemLines()` for its own later use.

I could instead have the loop wait on some start signal, or sample earlier still, at open time. Sampling in `StartReader` is simpler. It pins the reference point to the same moment the reader is launched, which is what "changes after start count" means. It also needs no new synchronisation. The fields are written before the `std::thread` is constructed, and thread construction orders those writes before anything the new thread reads, so plain members are fine and no atomics are needed.

The edge cases follow from `HasModemLines()`. When it is false, `lines` stays 0 and `errors` stays default-constructed, which matches the old behaviour of the loop's ternaries exactly. One thing still needs a look: whether `StartReader` runs under the core's mutex. If it does, the `ModemLines()` and `ErrorCounts()` calls now happen while the lock is held. They are probably cheap ioctl-style queries, so I don't expect that to matter. The device pointer is dereferenced in `StartReader`, which assumes `port_->device` is set by then. It must be, since the lambda's loop already relied on it.

The rest is a formatter pass with no change in behaviour. Short `case x: stmt; break;` forms in `OpenFailureReason` and `SetStateLocked` go onto separate lines. One-line getters and setters in `Comm` and `CommTimeOuts` have their bodies split across lines, even those that fit within the column limit. Long expressions like the `Write` call and `put_Parity`'s guarded lambda are re-wrapped. The thread lambda itself is re-wrapped as well. The same pass touches the termios mapping file, the interface header's comment alignment, and the class-factory code, so the whole library matches.

A test should enable a port on a controllable device and flip a modem line as soon as enabling returns. It should then check that an event for that change is reported. A companion check should confirm that a line already in its state before enabling produces no event. The test helpers are gaining a `PormixLibraryPath()` next to `KavrinLibraryPath()`, so such a test can probably load the built libpormix.so and go through the COM interfaces the way a real client does.